The FTP test fixture has no way to run a server whose clock sits in a time zone other than UTC. Without one, nothing can check that ls-style listing times, which the server prints in its local zone, end up stored as the file's true time. It also cannot check that rescanning the same host by a different listing method (MLSD, STAT, or LIST with MDTM) reports no change. A server like that is needed for the session and host-scanner tests.

Today FtpTestServer::start launches pyftpdlib through the Debian python with the plain system environment, so the server's local time is whatever the test machine uses. That is often UTC, and then a bug that treats ls times as UTC goes unnoticed. I want a separate entry, startZoned, that picks the port the same way start does (the fixed port if one is set, otherwise freePort()). It copies the system environment, sets TZ to the given zone for the child process only, and runs a dedicated script, zoneftp.py, from the test scripts directory. The script gets the port, the root, a commands.log path in the work directory, and then any flags such as "--no-mlsd" or "--no-stat", so each test can force one listing method.

I am not adding an extra parameter to start, because this mode needs its own script and its own command log. The header comment needs updating so that receivedCommands() also covers the zoned server. The tests should pin down zones with half-hour offsets, like Asia/Kolkata and America/St_Johns. They should use old files whose local date differs from the UTC date, so that an offset error shows up as a wrong day. They should also rescan the same tree on a fixed port with each listing method and expect no changes.